Downloads write to disk on the same thread that receives the data. Every gathered buffer goes into the page cache before the next piece of data is taken in, and that write costs more than receiving. So a product download runs only as fast as one thread can write, even when the network could go faster. I want the files written while the next data keeps arriving, with a fixed cap on how much received data waits in memory for each job. A file that cannot be created or written must still be reported as a write failure, not a transfer failure, and its size and CRC-32C must still be correct.

Today `TemporaryFileSink::write` runs on the transfer thread. It adds each piece to the CRC and the byte count, copies it into a buffer of `bufferSize` (between 4096 bytes and 256 KiB, capped by the file's expected size), and calls `writeAll` whenever the buffer fills. A piece that arrives while the buffer is empty and is at least a buffer long goes straight to `::write`. `finish` flushes what is left and closes the file. Gathering the pieces already saves a lot over one write per piece. Still, every `::write` holds up the thread that also drives the transfers, so receiving and writing take turns and never overlap.

I want to move the writing to a small shared set of threads, owned by the download job. Each sink gets a stream from it: the sink opens the file on the transfer thread as before, then hands `writer.open` a callback, `writeOut`, and its buffer size. I considered simply making the buffer bigger, but the transfer thread would still block on every flush. A thread per file does not fit a pass of thousands of files. I make the writer per job, with a byte budget (`writeQueueBytes`, 32 MiB) and four threads, so that memory stays bounded: when the queue is full, the transfers wait. The job creates it lazily in `downloadFiles`, keeps it across passes, and resets it in `runJob` once `run()` returns, so the threads live only as long as the run. The header gets the member and a forward declaration of `Kest::WriteBehind`.

The CRC and `bytesWritten` now move into `writeOut`, so they cover exactly what reached the file and are updated on a writer thread. That makes them valid only after the stream has been drained. `finish` drains first, then drops the stream, then closes the descriptor, and I note this on `getBytesWritten`. `writeOut` records the errno itself, or ENOSPC when a write returns zero, since the transfer thread can no longer read errno after the fact. `write` and `finish` then call `failWrite (0)`, which I expect keeps the error the writer recorded. I still need to check that `failWrite` does not overwrite `error` with zero. A writer-side failure therefore surfaces at the next `write` call or at `finish`, which is the later report the class comment now describes.

The dangerous edge case is closing. `removeFile` and the destructor path go through `close()`, which must stop the stream before `::close`. Otherwise a writer thread could write to a descriptor number the process has already reused. So `close()` resets the stream first, dropping whatever was still queued, which is fine for a file that is being removed. I also rely on each stream writing its buffers in order through a single writer at a time, since the CRC is a running value. That guarantee has to hold in the write-behind implementation, and I need to confirm it does.

`maxBufferSize` moves to the write-behind type, so the sink clamps against `Kest::WriteBehind::maxBufferSize`. The surrounding logic stays as it is: creating the temporary file, the rename, and the folder cache.

Tests should pin down several things. A downloaded file's bytes and CRC-32C match the source for small files, files larger than one buffer, and files larger than the whole queue budget, the last of which exercises the back-pressure. A write error on the writer side, such as a full disk, ends up as `writeFailed` with the right errno, not as a transfer failure. Removing a sink while writes are still queued neither writes to a closed descriptor nor leaves the temporary file behind. A job that runs several passes reuses the same writer and shuts it down cleanly at the end.